Attacks and alignment each record which pixels a suspect no longer carries, but in different shapes. Attacks return a byte raster with 1 for each lost pixel. Alignment returns a per-pixel coverage array where nonzero means covered. Callers have to translate between the two and remember which polarity each one uses. I want one "lost pixels" representation shared by both, queried by coordinate, so the decoding sequence can treat a crop attack and an aligned crop the same way.

Today `AttackedImage::lost` behaves like a raster. The attack tests check `width()`, index it through `row(y)[x]` and compare against 0 or 1, and use `empty()` to mean "nothing lost". An empty raster and an all-zero raster are different states, which is awkward. The aligner's result, meanwhile, exposes `covered` as a flat array indexed by `y * width + x` with the opposite meaning. Once alignment and attacks share a single lost-pixel mask, the decode path can erase bits from either source without converting. The aligned result type is also being renamed to `AlignedFrame`, and extraction is moving under a general `Decode` with options.

I'd rather use a dedicated mask than keep a raster and add helpers around it. A mask has no channels or stride to misuse. It answers `at(x, y)` as a bool and `none()` when no pixel is lost. Its `width` is a plain field. The attack tests then read naturally: the neutral-strength case asserts `none()`, and the crop case asserts `at(x, y)` equals `!kept` and counts the lost pixels. The alignment test checks `!lost.at(x, y)` against the crop rectangle. These pin down the polarity (true means lost) and the exact border the crop removes. Every attack that fills `lost` probably needs a look so it fills the new mask.